Batch runs read and decode every source image inside the batch's own process and threads. A malformed or hostile file can therefore crash or stall the whole batch, or do harm in it. The batch should be able to read sources in confined worker processes instead, including the header reading used to size memory. The `sandbox` option should still let a user turn this off.

In this header, RunBatch, the BatchHooks used by RunFeed, and EstimateWorkingBytes have no idea where sources get read. EstimateWorkingBytes calls EstimatedWorkingBytes on the path directly, so it parses an untrusted header in-process before any file is even prepared. RunBatch hands paths to FilePipeline, which loads them on the batch's threads. A decode-worker pool is coming that reduces an opened source in a confined process. This header has to let callers pass that pool through.

I'll add an optional DecodeWorkerPool pointer in three places: a `workers` member on BatchHooks, a trailing defaulted parameter on RunBatch, and a defaulted second parameter on EstimateWorkingBytes. Null keeps today's behaviour, so existing callers and tests compile unchanged. Threading one pointer through the existing hooks is simpler than building a separate batch entry point. The parallel and sequential runners copy it into PipelineHooks.workers. Prepare also gains the handed-out working-bytes figure so a worker can size its memory allowance. EstimateWorkingBytes uses the pool only when the item's sandbox setting is not off. When the estimate throws, it still falls back to kWorkerMemoryBudget. Tests should check that a null pool gives results identical to before, and that sandbox=off bypasses the pool. They should also check that a passed pool is used for both the estimate and the load.